Engine quantities are known only by their Russian captions, which are display text and may change. Scripts and saved settings, for example in the new recording-analysis workbench, need a short stable ASCII identifier for each quantity (like "rpm") to refer to it reliably.

Today EngineQuantity carries a row, a UTF-8 caption, units and a value accessor. The only text identity is the caption, which is Cyrillic and user-facing, so it is a poor key for settings or scripts: a wording fix would break saved references. I am adding a `name` field holding a short Latin identifier, plus a `Name()` accessor that returns it via `QString::fromLatin1`, next to `Caption()` and `Unit()`, which wrap their strings with `QString::fromUtf8`. The ADC quantities and port bits get the same treatment, so every channel has one kind of key.

I am placing `name` right after `row`. That means every aggregate initializer of EngineQuantity needs a new string in second position, or the captions shift into the wrong fields. Those tables still need a look. Names should be unique across engine and ADC quantities, so a test should check that they are unique and non-empty, and that they stay ASCII.